Several Russian names and job titles decline wrongly. Surname particles in names like «фон Бок» or «де Голль» get inflected even though they never change. A short surname such as «Лев» is treated as a possessive surname, so the instrumental comes out as «Левым» instead of «Левом». The first part of «тим-лидер» is inflected as well. These forms should come out the way a native speaker writes them, because they end up in generated documents.

The name code already has lookup tables for irregular cases, such as IndeclinableSurnames and DeclinableSurnameParts, and position titles use PositionFixedPrefixes for hyphenated first parts that stay fixed. Nothing tells the surname path that particles like «фон», «де», «ван», «ибн» or «оглы» are not surname words, so they get inflected. Separately, anything ending in «-ов», «-ев», «-ёв», «-ин» or «-ын» probably goes down the possessive-surname path, which gives instrumental «-ым». That path is only right when the ending really is a suffix on a stem. In «Лев» the stem before it has no vowel, so the word is a plain noun and should decline like a male first name.

I'll add two tables next to the existing ones, SurnameParticles and PossessiveSuffixes. NameWord then returns nothing for a particle in the surname slot. For a short male surname that ends in one of the suffixes and whose remaining stem has no vowel, it falls back to MaleFirstNameRules. I'm using the vowel-in-stem test, limited to short words, instead of a list of exceptions because it covers the whole class without naming each word. Adding «тим» to PositionFixedPrefixes fixes «тим-лидер» the same way the other borrowed prefixes work. Some particles, like «да», «ле» and «ди», are also common words, but they only matter when they appear in the surname part. Tests should cover «фон Бок» and «де Голль» in oblique cases with the particle unchanged, «Лев» → «Левом», a normal «Петров» → «Петровым», and «тим-лидер» → «тим-лидера».